Cable firmware updates leave nothing in the module history, even though reads, writes and throttle tests do. Each update should be kept as a job, with the file that was sent, when it started, whether it succeeded and what the user was told.

Today UpdateSession only drives the dialog. Its transfer actions pass sendingBody through to SetSending, and interrupted goes to report(), so no one outside hears when an update's body starts or how it ends. The history recorder lives elsewhere, and I would rather not have the session know about it. So I give the session a small pair of callbacks: one for the start, taking the file path, and one for the end, taking success and the text shown. The main window wires them to the recorder. The window captures the recorder through a QPointer, because on the way out the recorder is destroyed before the update session.

The body's first block starts the job, but sendingBody(true) may fire more than once. A jobOpen_ flag makes sure it opens once. The transfer's bodyEnded closes it only if it is open, and clears the flag with std::exchange, so a second end, or an end with no start, records nothing. Either callback may be left empty, so both are checked before they are called. A test should run an update over the virtual cable and check that exactly one update job is stored, with the file's name and the right outcome.